Every DCB query on the simulated NIC's info object repeats the same two steps by hand. It checks the fault hook under the query's own name, then looks up the NIC's stored DCB state. This happens in GetMode, IsEnabled, GetCapabilities, IsPfcEnabled, GetPfcConfig, GetIeeeEtsConfig, GetIeeePfcConfig and GetAppInfo. Because the two steps are duplicated, a new or edited query could drop the fault check or read the wrong state, and tests that inject DCB failures would then quietly stop covering it. The pairing should live in one place, and each query should behave exactly as it does today.

Today each DcbInfoImpl accessor opens with CheckFault and a string naming the method, such as "DcbInfoImpl::GetMode". It then calls ExistingPnic(nicName_).dcb and reads one member: mode, enabled, capabilities, pfcEnabled, pfcConfig, ets, pfc or apps. Some accessors return the field directly. GetCapabilities, GetIeeeEtsConfig and GetIeeePfcConfig bind a const reference and copy fields into a Kavrel::Network structure. GetPfcConfig casts to uint8_t. GetAppInfo returns the apps vector.

What I need to fix is the duplication of the fault check and the lookup, not any single output. Nothing forces the fault check to run before the state is read except the order in which each method is written, and eight copies of that order are eight chances for it to drift. I want one call that means "this query, fault-checked, on this NIC's stored DCB". It should return the model by const reference, so that each accessor keeps only its own field read and conversion.

I'll put a small helper in an anonymous namespace in this file. It takes the NIC name and the operation string, calls CheckFault(operation), and returns ExistingPnic(nic).dcb as a const SimHost::PnicDcbModel&. The helper keeps CheckFault ahead of the lookup, as every method has it now. A test that injects a fault for a given operation still gets that fault even when the NIC lookup would also fail. Each call site passes the same string it uses today, so test fault configurations keyed on "DcbInfoImpl::GetIeeeEtsConfig" and the others keep matching.

I considered a private member function on DcbInfoImpl, but that means editing the header for what is only an implementation detail of the simulation. I also considered having the helper derive the operation name itself, for example from __func__. That would give "GetMode" rather than the qualified name, and existing fault keys would break, so passing the string explicitly is better.

Returning a reference into the stored model is fine because every caller either copies a scalar or builds its result in full before returning. GetAppInfo returns the vector by value, so it still copies. I should check that ExistingPnic returns a reference into stable storage, as the existing const auto& bindings already assume. If it did not, the helper's returned reference could dangle. The casts in GetPfcConfig and in the ETS and PFC conversions stay as they are.

No other callers need to change. An existing test file gets clang-format guards around a hand-laid-out string table, which suggests formatting is being rerun over the tests. The tests worth having are, for each accessor, an injected fault under its exact name that still fires, plus a check that values read from a configured PnicDcbModel come through unchanged. That includes the uint8_t narrowing and the order of app entries.